Once a weekend passes, the J-Quants store stops learning about new trading days. The window of days past the newest known day is counted from the last refresh check. That check runs at least daily, so the window never reaches past Saturday, and Monday onwards is never fetched. New days should keep appearing however often checks run. Separately, when J-Quants is slow or rate-limited, a chart request for a code the store already holds fails. It should instead get the stored, possibly stale, bars, and a log line should note it.

FetchDays first fills the trading days the held codes lack up to the newest day the upstream has given (N). Then, if an hour has passed since LastRefreshCheck, it extends the range past N. It adds the number of Tokyo calendar days between the last check and now, on the idea that the upstream's newest day moves one calendar day per calendar day. A day after N that comes back with rows becomes the new N; an empty or refused day leaves N alone.

The flaw is the base of that count. Say N is Friday and a check runs every day. Saturday's check allows Friday plus one, which is Saturday, and not a trading day. Sunday's check again measures one day from Saturday's check and allows Saturday again. Monday's and Tuesday's checks do the same. N never moves because no trading day is ever in range, yet every check resets the base. The count has to run from when N last moved, not from the last check.

So I will record the moment N is learnt in the store's metadata, next to the newest date and the last check, with a getter and a setter. FetchDays sets it to `now` whenever a day with rows becomes N. FetchHistory sets it, using `settings_.now()`, when the answer's newestDate differs from the stored newest value. I also have to read it with the other metadata at the top of FetchDays, and a read error should go through the same Publish-and-return path as the others.

When the value is missing, which is every existing store and any store that has never moved N, I fall back to LastRefreshCheck, so the old behaviour holds until N moves once. I considered the obvious alternative: skip SetLastRefreshCheck when no new day turns up. But that value also gates the hourly check, so it would turn quiet weekends into a request every run. Counting trading days instead of calendar days does not work either, because the upstream's delay is in calendar days and the calendar may not know every holiday.

There is a trade-off. The old comment promised a day past N is asked for at most once a calendar day. Now, a day that stays empty (a holiday the calendar does not know, or a day not yet published) is asked again at each hourly check until N moves. I will rewrite the comment to say so and to explain why counting from the last check stalls at the first weekend.

In Answer, if the wait times out or the job is rate-limited, and the store already holds the code (probably what `held.value` means), I will unlock, log that the code is served from the store and may be stale, and return Page(query, code) instead of the retry error. Codes the store does not hold still get the existing failure path. The store test should move from Friday to Wednesday one day at a time, asking for a chart each day so a check runs daily. It should then expect exactly three more requests after the full ask, for Monday to Wednesday, which pins down that the weekend no longer stalls the window.